The oscilloscope panel and the revscope panel each have their own copy of the logic that ties the "Settings" check action to the width of the settings pane in the splitter. Both show or hide the pane from the check, and both keep the check in step when the user drags the splitter. The two copies should be shared in one place, so that a fix or change to this behaviour reaches both panels together and cannot drift.

Today both widgets connect `_settings_action`'s toggled signal to `show_settings`, which calls `setSizes({4000, show ? 1000 : 0})`. Unless `_following_splitter` is set, in which case it returns without doing anything. Their `eventFilter` watches `_settings` for `QEvent::Resize`. On a resize it sets `_following_splitter`, checks the action when the new width is nonzero, then clears the flag. That guard keeps the sizes the user dragged to from being overwritten by the toggled handler. The flag, the `QResizeEvent` include and the body match line for line in both panels.

I'll move this into a small helper in the osc part of the tree, since the revscope panel already uses osc pieces such as `panel_parts`. Each widget owns it through a `std::unique_ptr`, built from the action, the splitter (`this`) and the settings pane. The widgets then just forward: `show_settings` calls its `show`, and `eventFilter` calls its `follow` with the watched object and the event. The guard flag moves inside the helper. `eventFilter` checks the pointer first, because events can reach the filter before the constructor creates the helper. Each header gains `<memory>` and a forward declaration of the type. In revscope that declaration needs its own `varn::gui::osc` namespace block. A test should check three things: toggling the action collapses the settings pane and restores it, dragging the pane to zero width or away from zero updates the check, and a drag keeps its sizes instead of snapping to 4000/1000.